When a printer reports a list setting whose value has no entry in the window's list (a newer printer may have more entries), `show` prints it as the position in angle brackets, for example "<7>". That text cannot be fed back today. Input checking rejects it as "not one of" the allowed entries, and storing ignores it. As a result, a dump made by `show` does not round-trip for such settings. Printed values of this form should be accepted and stored as the same position, so that the records written afterward come out identical.

CheckShownInput and StoreShownInput handle K::List and K::FontCodeList in a shared case. Each looks up the trimmed input in ListEntriesOf(p_objRow). On a miss, the check builds a "not one of" error, and the store simply returns without touching the item. So a value like "<7>" that ShownValueOf produces for an unlisted zero-style position is rejected, even though the program printed it itself.

I'll add a small helper in the anonymous namespace. It takes the trimmed text back as `show` prints it and returns the digits between the angle brackets, or an empty string when the text doesn't qualify. The check passes whenever the helper returns something, and the store writes those digits with item.SetValue. Rejection cases:
- the row's kind is not K::List;
- the text is shorter than 3 characters or isn't bracketed;
- any character inside is not a decimal digit;
- the digits are longer than WidthOf(p_objRow).

The width check keeps "<17>" out for a one-character field. The length check rejects "<>" and the digit check rejects "<A>". I exclude FontCodeList deliberately: every one-digit font code has an entry, so no such value is ever shown for it, and the font code is stored as hex text anyway. Keeping the recovery inside the existing miss branch means listed entries behave exactly as before.

The test should set a zero-style field to "7" and expect ShownValueOf to give "<7>". It should check that CheckShownInput accepts it and that StoreShownInput writes it into the other catalogue, so the parameter and LAN file lines match byte for byte. It should also check that "<17>", "<A>" and "<>" are refused for ZERO CODE, that "<16>" is refused for FONT CODE, and that a bracketed value on a non-list row such as FEED ADJ. is still refused.